The precision report test carries its own private helpers for capturing what a function prints to standard output at the file-descriptor level and for splitting that text into lines. Other tests that check printed reports need the same machinery, and keeping a copy in each test file invites drift, such as one copy flushing or restoring the descriptor differently from another. The capture and line-splitting should live in one shared place that any test can use. This test should keep checking exactly what it checks today: the forty-four tabulated lines, the trailing newline, and the scale left at one.

Right now this test file defines CaptureStdout, which flushes stdout, duplicates descriptor 1, points it at a tmpfile, runs the body, flushes again, restores the saved descriptor, and reads the file back character by character. It also defines SplitLines, which runs std::getline over an istringstream. Going through the descriptor instead of std::cout matters because the report is written with printf, so the capture has to see exactly what a pipe would see. Nothing in either helper is specific to the precision report. That is why they belong in a shared header, which I am calling stdout_capture.h. It will expose TextPrintedBy and LinesOf, and tests that check other printed output can include it.

Once the helpers move, this file no longer needs unistd.h or sstream, so those includes go. The shared header has to carry them instead, along with the tmpfile failure path that reports through ADD_FAILURE, so that header depends on gtest. The new names need to keep the old behaviour exactly. getline drops the final newline and does not produce an empty trailing element, so the test still counts 44 lines and checks the trailing '\n' on the raw text separately. The stdout flush before redirecting has to stay, or text already buffered would end up in the capture. I also want the shared version to accept the same plain function pointer, or something wider like a callable, so that RunPrecisionExperiments can still be passed directly. Whoever writes the header's build target has to list it as a test-only source, and other test files that probably hold their own copies are worth checking and moving over as well.

The assertions in this test stay as they are: the text is not empty, it ends with a newline, there are 44 expected lines, and the actual lines match the expected ones. If this test passes unchanged after the move, that shows the shared helper captures descriptor output the same way the old local copy did. A small test of the header alone, printing a couple of lines with printf, would also be worth adding.